The reason-codes dialog sets its window title from a hard-coded Russian literal. That title never goes through the translation lookup, so it stays in Russian whatever language the interface is set to. The title should come from the localized resources, as many other form captions already do.

Right now TfmReasonCodes calls setWindowTitle with a QStringLiteral, "Коды причин изменения сведений о ККТ". A literal skips whatever GetRes does to look up the localized text, so the caption is always the Russian source string. Other forms already pass their captions through GetRes, for example the bit-mask pages such as "Минимизация ЭФ". The archive and КТ dialogs are moving the same way. The simplest consistent fix is to wrap the same Russian string in GetRes and include common/text/Texts.h, which declares it. The key stays the same text, so existing resource entries keyed on it probably still match.

I leave the button captions, such as "OK", and any other literals in this form untouched. This keeps the change small. Those literals may still need a look later. Someone should check that the resource tables really contain this exact key. If GetRes falls back to the key when an entry is missing, the title would come out the same as now. A test could build the form and check that windowTitle() equals GetRes of that key.